The documentation of the simulator's Modbus behaviour stops at the control commands and the event-log position. It does not say what actually happens after a START in MANU, what AUTO does, how alarms appear in the alarm list, what sounds the horn and what silences it, what RESET clears, or what an event record holds. It also says nothing about the values each simulated site starts with. Anyone writing a test or a master against the simulator has to read the code to learn these things. Please document the run sequence, alarm handling and factory set-up.

The section today lists the write registers. Those are password unlock at 0x0004, a new password at 0x0005, the mode register at 0x0113 with codes 198 to 201, and the command word at 0x8010 with START, STOP, MUTE and RESET. It then describes how the event-log pointer at 0x0168 advances by 32 and wraps from 0x0FE0 to 0x0200. That is where it ends. A reader learns how to send START but not what follows. The run goes through prestart, cranking, idle, stabilising and running, then takes the load. The text should also say plainly that AUTO only stands by because no mains failure is simulated. Otherwise someone will wait for an automatic start that never comes.

For alarms I want to state the observable contract. Alarms come from the battery limits, the analogue input levels and a failed start. They sit in the list at 0x001A onward with bit 11 set while the condition is present, and the bit clears once it is gone. The horn output sounds until MUTE or HORN_TIMEOUT. RESET drops the alarms that have gone and ends a shutdown. I fold the event-log sentence into this: every event writes a 32-word record at the position 0x0168 points to.

The factory set-up gets its own paragraph, because it is what every freshly created site reports. That covers the padded device name, the serial built from the address, the generator name, the status word 0x0003, mode OFF and protection locked. It also covers the nameplate ratings, engine timers, the three analogue inputs with their sensors, limits and actions, the binary input and output assignments, the battery limits, the counters, and the initial "power up" record. The figures must match the defaults in the code exactly, so I still need to check each one against the initialisation. A test should create a site at a given address and read these values back, including the serial and name that depend on the address.